Several places build comma-separated text for a list of circuit triples by hand with loops. These include the panic message in export_equivalence and the to_string and debug_string output for CircuitECC. The code is repetitive. Triples should format directly through fmt so these messages stay short and consistent.

Right now export_equivalence calls a file-local helper, triple_texts, to build its panic message. The helper loops over ecc.circuits, calls to_string on each CircTriple and inserts ", " between them. The to_string and debug_string for CircuitECC repeat the same loop by hand. The cause is that CircTriple has no fmt formatter, so fmt::join cannot take the vector directly. I'll register one with VD_FORMATTER_FROM_TO_STRING(vd::CircTriple) in the header, next to the to_string declarations, and include utils/formatter.hpp there. I'd rather do that than keep a shared helper, because the formatter reuses the existing to_string.

With the formatter in place, triple_texts can go and the panic uses fmt::join(ecc.circuits, ", "). debug_string has to keep calling debug_string per triple, so it joins a std::views::transform instead of relying on the formatter. The output should stay the same, including for an empty circuits list. A test should pin the exact text of to_string and debug_string for CircuitECC.